Filling a template calls CustomReplace::stringByCustomReplacingOccurrencesOfString once per placeholder. Most calls find nothing, yet each one still escapes the replacement value and copies the whole text. For large templates with many placeholders this wasted work adds up. A call that finds no match should cost little more than a scan. Results must stay exactly as they are today: literal, case-sensitive, left to right, non-overlapping, and never searching the inserted text again.

Today the function copies `text` into `result`. It returns early when either `target` or the text is empty. Otherwise it calls `QString::replace` with `escaped(replacement, mode)`. That means the escaping runs on every call, even when the target never appears, and the replacement is always set up on a full copy. Because template filling goes one placeholder at a time, the no-match case is the common one, so that is where the cost sits. I could check `text.contains(target)` first and then call `replace`, but that scans twice whenever there is a match.

Instead I'll do the search myself on a `QStringView`. The scan looks for `target.front()` with `indexOf`, stops once the position is past `size - length`, and checks the second character before comparing the whole slice. If there is no first hit, I return `text` unchanged and never call `escaped`. If there is a hit, I escape once, reserve room, and append each gap followed by the value. Then I resume from `done = at + target.size()`. This keeps matches non-overlapping and never rescans the inserted value.

Edge cases to check: a one-character target, where `haystack[at + 1]` must not be read, and the length check guards that. Also a match ending exactly at the end of the text, and adjacent matches. Tests should compare against the old `replace` behaviour for these cases, for a repeated-prefix target like "aa" in "aaa", and for the no-match path.